The comment describing the deletion step promises that it hands control back to the window at least every 50 ms, but one long folder can take longer than that, so the promise does not hold. The comment should state exactly when progress appears and when the window gets a turn.

The comment now says that between two folders the step shows SendingText through `progress` and yields, at least every 50 ms. That reads as a guarantee of a yield every 50 ms, which cannot hold when the work on a single folder runs past that mark. A stop request is honoured only before the next folder, so a folder is never left half-done, and nothing but the fresh look yields partway through a folder. "Between two folders" also hides two things: the text is shown before the first folder too, and a yield happens there. I would rather describe the real timing than add yield points inside a folder, because those would cut into the rule that no folder is left half-done. The only yield inside a folder comes from the fresh look, through the hooks its caller binds to `holdsContent`, and the comment should say so.

I still need to check that the body matches the new wording. It should show the text before each folder and yield before the first folder. After that it should yield only once 50 ms have passed since the last turn. A test should pin down each of these points and that a stop request ends the run before the next folder with `stopped` in the summary. It should also confirm that the run still ends with an empty status text.